The main window enables and disables its device commands by looking up menu items and widgets through name strings spread across the tree code. A misspelt name does nothing without any warning. The tool buttons are listed apart from the commands they run, so the two can drift out of step. The rules for which commands a tree node allows cannot be tested without the window. I want each command named once and checked at build time, and its buttons to follow its state. I want those rules tested. When the main window is activated, the logic-source window should show that window's device's sources.

Today `BuildMenus` binds the main-menu handlers by string before the tree popups exist, and binds the file commands by string after them. `BuildProjectTree` sets `Button50`, `Button51` and the AddSystem1/RemoveDevice1 actions by hand. `ProjectTreeChange` runs several loops over name lists through `SetAction`, and it enables "Button51", "ToolButton7" and "ToolButton8" through `SetWidget`. `SetWidget` keeps a `findChild` cache in `FNamedWidgets`. On a `DummyDevice` page the same lists are switched off again, except Fittingreport1, which stays enabled for any device. Every one of these names is a literal. Nothing checks it against the menu tables, and a typo silently does nothing.

I'll give the commands that the code itself wires or sets a single list of field names in the menu-table header. From that list I'll generate an enum, a count and `CommandName`. The window looks each action up once into an array, right after the popup items are built, because AddSystem1 and RemoveDevice1 live in the popups. From then on, `Action(MainCommand)` is only an index into that array. I could keep the strings and just centralise them as constants. That would still leave the lookups unchecked, and it would not link a button to its command.

The tool-button table already records which command each button runs, so its `Handler` becomes an optional command instead of a string. A button is registered under its command when it is built, and so are `Button50` and `Button51`. One `SetCommands` then sets the action and every button registered to it. That replaces `SetAction`, `SetWidget`, `FNamedWidgets` and the hand-kept widget names. ToolButton7 and ToolButton8 are probably the buttons for LoadtoDevice1 and LoadFromDevice1. That needs a look in the table, because otherwise their enabling would change.

The decision itself moves into pure functions next to `RouteNode`. `BuiltTreeCommands` turns `DeviceButtons` into the RemoveDevice1 and AddSystem1 states. `NodeCommands` takes a route, or null when nothing is selected. For null it only disables RemoveDevice1, as the early return does now, and leaves the other commands alone. For a route, Fittingreport1 follows "has a device". The six frame commands follow "has a device and the page is not `DummyDevice`". That folds the old enable-then-disable sequence into one state per command, with nothing set twice. `SetFitOptions`, `FDevHeader`, `SourceWindowsFollowDevice` and the gauges stay where they are in `ProjectTreeChange`.

There are some edge cases. `SetCommands` has to tolerate a null action in the array. `FormCreate` still dereferences the REPAIR1 and N11 actions directly, just as it did with the string lookup, so those names must exist. The string `Action(QString)` stays for callers that still use names. Separately, `FormActivate` only re-points the logic-source window at this form. It never reloads what the window lists. I'll also have it show the sources of the main window's device, by passing `std::nullopt` to `ShowSourcesOf`, and then rebuild its tree. Otherwise the window could keep showing another window's device.

The tests should build a project with a frame and a fixed-model panel. For the system node, the frame node, a frame sub-page and the panel's own node, they check that `NodeCommands` sets each command exactly once. Of the seven commands, the six frame commands follow "is a frame" and Fittingreport1 follows "has a device". They also pin the null case and the `BuiltTreeCommands` output with their exact vectors. Another test checks that every name in the command list is an item of the main menus or the popups. It also checks that a tool button has a handler exactly when it has a name, so separators stay without one.